When the browser or manager tool runs on its own, a malformed input line should not end the session. The tool should report a usage or unknown-command error and keep reading. A browser without a manager should explain that the manager isn't running, and should stop cleanly at end of input. Today these cases are not exercised or pinned down.

The browser, run with --json and --quit-on-eof, reads command lines like "dvb" and "state". Bad arguments such as "dvb sideways" need to produce an error whose message contains "usage: dvb STATUS", and processing has to continue. The following "state 1 2 loaded" should still go through. With no manager present it should yield a state notification with status -3 and the reason "manager not running: notification queue does not exist". End of input should then give a "stopped" event by "end of input" and exit code 0. The manager side needs the same tolerance. An unknown command like "launch 3" and a bad "teletext" line each need their own error, "unknown command 'launch'" and "usage: teletext ENABLED".

The manager is expected to exit with 2, not 0. It probably reports a failure status once it has seen input errors, and whether that holds needs a look in the manager's loop. Its error events are found by index 0 and 1, so the test relies on their order.

The test checks message substrings rather than whole strings, so small wording changes stay allowed. It checks members rather than full objects, so extra fields don't break it. Running both sides alone in one test covers the missing-peer path without starting a cooperating process.